StreamConsole::stop() is called from a thread other than the peer's, while the peer's thread can stop, reset or replace media_ at the same moment in on_connected or configure_media. That is a data race on the media stream pointer. Shutting down during reconnect or reconfiguration must behave reliably.

Today media_ is a plain unique_ptr. Only the peer's thread replaces it: on_connected stops and resets it, and configure_media stops and resets it and later moves a newly built stream into it. stop() runs on another thread, checks media_ and calls media_->stop() with nothing ordering that against those writes. It can stop a stream that is being destroyed, or read the pointer while it is half assigned. I'll add a std::mutex next to media_ and take it wherever media_ is read or changed.

In configure_media I release the lock after the reset and take it again only for the final move. Building the encoder and stream can fail or take a while, and stop() should not block behind that. stop() keeps its order: media first, then peer_.stop(). The media thread posts to the peer, so it has to end first. The lock must not stay held across peer_.stop(). I assume MediaStream::stop() joins its own thread and never waits on the peer thread taking media_mutex_, but that still needs a check.

A test should call stop() from one thread while another keeps calling configure_media and on_connected. It should finish cleanly under a thread sanitizer.